The kind-table tests are not laid out the way our formatter lays them out. In the display-text test, the case table packs two cases onto each line with hand-aligned padding. In the rule-reading test, a long record string is broken across lines in a style that differs from the formatter's. Running the formatter over the file therefore rewrites it, which makes unrelated edits noisy and hides real changes in review. The file should match the formatter's output exactly, with one case per line, and no test should change in meaning.

The test file currently has two spots that do not match the project's formatting style. In ReadsEachRuleAndItsMissingValue, the call to Record::Parse breaks its argument onto a continuation line. In DisplayTextOfTheShownValue, the array of Case entries is packed two per row. The columns are padded by hand, so for example the kind 11 "A1" entry and the kind 11 "" entry share a line. The formatter's bin-packing and alignment rules do not produce either layout. A formatting pass would keep rewriting these lines until they are normalized.

I want the fix to be purely about layout. The Parse call becomes a break after the equals sign, with the whole Parse call and its string literal on the next line. That looks like what the formatter prefers given the column limit. The case array becomes one brace-initialized entry per line, in exactly the same order. The entries run from kind 11 through kind 7 and include the std::nullopt expectations for kinds 26 (empty), 12, 13, 1 and 7. I could instead wrap the table in formatter-off markers to keep the two-column grid. But one case per line reads just as clearly, diffs better when cases are added, and avoids special-casing the file. I keep every string, width and optional value identical, including the space in "語音: 12" and the expected values 40 and 32.

No production code needs to change. Other test files may have the same packed tables and are probably worth a look when I run the formatter across the tree. The check here is simply that the suite still passes unchanged and that running the formatter over this file afterwards produces no further edits.